When a known host turns up with a different key, the main window gives no visible prompt to accept the new key. A bar should appear over the top of the log, pushing the log down, while the question is open. When the bar is dismissed the log should get its full area back, and the layout should still track window resizes.

Today WindowStretch records where each control sits in the dialog. On every Resize event it calls Place, which grows the one grower (the log view) by however much the window has grown and moves or keeps the other controls. Nothing else can share the grower's rectangle. A key-change bar placed by hand would be overwritten on the next resize, or would cover the log. So I am letting WindowStretch carry an optional banner. When the grower's rectangle has been computed in the Grow case, PlaceBanner gives the banner the top strip and hands the rest, minus a small gap, back to the grower. If the banner is null or hidden, the rectangle comes back unchanged.

The banner's height comes from heightForWidth when the widget supports it, because the bar's text wraps. Otherwise it uses sizeHint. Either way it is capped at half the grower so the log never disappears. The banner is raised so it draws above the log. Showing or hiding the bar fires no resize, so I need Relayout, which re-places everything at the dialog's current size. That means the stretcher has to keep a reference to its dialog. I hold the banner in a QPointer so that a destroyed bar simply falls back to the no-banner path.

The main window has to hand the stretcher to the trust prompts and forward KeysChanged to them. A test should check several things. The bar's top must match the log's original top, and the log must start below the bar. The log's bottom must not move. After the new key is accepted, the bar should be hidden and the log's geometry should be exactly what it was before.